The shared test helper `EngineFixtures()` builds the fixtures path from `__FILE__`. The compiler records that name relative to the build folder, so tests can't find `tests/fixtures/engine` when run through CTest. The helper should find the fixtures from any working directory.

Right now `EngineFixtures()` in the shared test header takes `__FILE__` and climbs two parents to reach `tests`. That breaks when the compiler records that name relative to the build folder. The engine test file already works around this with its own local `EngineFixture(name)`. That helper reads `QV_SOURCE_DIR`, which CTest probably sets, and falls back to `__FILE__` only when the variable is unset. So there are two helpers, and only one of them is reliable.

I'll move that logic into the shared `EngineFixtures()`, which needs `<cstdlib>` for `std::getenv`. Then I'll delete the local copy and have the sound/music test build its path as `EngineFixtures() / "tone.ogg"`. The fallback stays, so a run without the variable behaves as before. Other callers of `EngineFixtures()` still need a look to make sure they now resolve correctly. The test to pin down is that the ogg fixture loads when the suite runs under CTest from the build folder.